In the scaled-path oracle check, the oracle::Params setup is a run of one-field-per-line assignments that hides which fields are set and makes it easy to miss one. Make the setup compact and readable. The oracle comparison must behave exactly as it does now.

Right now CheckAgainstOracle default-constructs an oracle::Params named pr. It then assigns mode, p, colorMod and trans from the Case, blendImage from c.blend, and path to oracle::Path::kScaled, one line each. That is six statements of noise in the middle of the clipping and row-index logic. It is also easy to read past a missing field. I want to build pr with designated initializers instead, so the whole configuration sits in one expression and the field names stay visible next to their values.

Designated initializers only work if Params is an aggregate. Its members must be listed in the order mode, p, colorMod, trans, blendImage, path, or at least those fields must appear in that relative order. I still need to look at the declaration to confirm both. The build also has to use C++20 or accept designated initializers as an extension. Fields I don't name get their default member initializers, as they did before, so behavior should not change. The existing oracle tests passing unchanged is the check. No new test is needed.